Every store into the user defaults rewrites the whole property-list file, even when the key already holds that exact value. An example is a log-in of the same account again. Storing an unchanged value should write nothing when the file already holds it. After a save that failed, storing the same value again must still write it.

Today setObject removes the key on nil. It then checks that the value can be serialized to a binary property list, sets it into m_values, and presumably goes on to save(). save() creates the parent directory and writes the whole file as XML with mode 0600, so an unchanged log-in costs a full atomic rewrite. I can't skip the write just because m_values already equals the new value. If the previous save failed, memory and file disagree, and skipping would leave the file stale for good. So I keep a flag, m_saved, that starts true. save() sets it from the write's status, and it also becomes false when creating the directory fails. The early return in setObject needs m_saved, plus the key present, plus an equal value.

The header comment and a new member with its own comment need updating too. A test should do three things. First, store a value, overwrite the file behind the object's back, store the same value, and see the file untouched. Second, put a directory in the file's place so a store fails. Third, remove it and store the same value again, which must write it and be readable by a fresh instance.